Docking ports defined in a vessel class's config file never get a docking-approach transmitter, even when the port's line names a channel after its nine position and direction numbers. Ports with a channel should carry a working transmitter on that channel, so approach aids can home on them.

Today ClassDocks reads nine numbers per port line, checks that all are finite, and calls CreateDock. It ignores whatever follows on the line, so an optional tenth field giving the transmitter channel is thrown away. DockPort now has ids, idsStep and idsRange, and scenarios read and write an IDS line through ReadIdsLine and IdsLine. The class config is the remaining place where a port's transmitter can be declared. I keep the handle CreateDock returns and scan the same line again, skipping nine floats to reach an integer. Only when that scan succeeds and the handle is non-null do I cast it to DockPort, turn ids on, and set idsStep through IdsChannel. I use IdsChannel rather than storing the raw number because the host keeps the step in its own form. I still need to check how IdsChannel handles out-of-range values.

Edge cases: a line with only nine numbers leaves the port without a transmitter. A tenth token that does not begin with an integer also leaves it off. A scenario IDS line read later can still override the value from the config. Range stays at the 2e4 m default, since the config gives none. Tests should check three things: a ten-field port line yields ids true with the expected step, a nine-field line yields ids false, and the saved scenario then writes the port in its IDS line.